The version label in the editor's top-right corner, "4.1.0", does not read cleanly at every zoom. At some zoom levels the full stops crowd into the neighbouring digits so the glyphs run together, and the last character can be clipped against the right edge of the window. The label should show all five glyphs, each distinct from the next, with the last one fully inside the window, at every supported zoom from half size to double. It identifies the build the user is running, so it has to be legible.

The label is currently a plain ITextControl in a 13-pixel-high box at IBox(562, 0, 650, 13). It uses a 13-point, right-aligned, middle-aligned style in kCurveColor, with a transparent background. That control just draws the string into its box. When the editor scales, the text is rasterised at the scaled size, and rounding of glyph advances probably lets the narrow full stops sit against the digits. Right alignment pins the final "0" to the box edge, which matches the window edge, so a fractional overshoot loses the last column. Nothing in ITextControl lets me control spacing or keep a margin.

Rather than tweaking the box or the font size, which would only move the problem to other zooms, I'm giving the label its own control, IVersionLabelControl. It keeps the same box, string and style, so the layout call changes only in the constructor. The control can then decide how to lay the glyphs out so they stay separated and inset at any scale. I still need to check that kTagVersion and any other code that looks the label up by tag don't depend on it being an ITextControl.

The guarantee goes into the editor gesture tests as a pixel check. For each zoom in the list from 0.5 to 2, the test opens the editor, ticks once and grabs the last offscreen frame. It scans columns in a strip that starts about 60·zoom + 12 pixels from the right edge and runs from the top down to ceil(24·zoom) + 4. A column counts as ink when, somewhere in its span, green exceeds red by more than 30. That picks out the green label and ignores the grey panel.

Runs of ink columns must number exactly five, one per glyph. The second and fourth runs must each be narrower than the digit beside them, which shows those runs really are the stops. The last run must end before the frame's final column. SCOPED_TRACE carries the zoom into any failure, and the editor is closed after each pass.